The panels can currently end up squeezed a pixel or two below the size they need, even when the window is maximized on a small screen and they should scroll instead. The small allowance for fractional-scale rounding should only apply where the window is shown at its own size.

In the constructor, the content widget's minimum size is set to its sizeHint less two pixels each way. That slack exists so that a window system rounding at 150 % scale does not bring up scroll bars when it takes a pixel or two off the requested size. But it applies in every case. When showOnScreen takes the showMaximized branch on a screen too small for the panels, the content may be laid out two pixels short instead of the scroll area kicking in, so a panel edge can be cut. Squeezing is exactly what the minimum size is meant to prevent.

I'll have the constructor set the minimum to the full sizeHint. The two-pixel relaxation moves into showOnScreen, after the early return for the maximized case and just before show(), reached through m_scroll->widget(). The rounding only matters when the window asks for its own size, so that is where the tolerance belongs. A test should check that the maximized path keeps the minimum at the full sizeHint, and that the normal path relaxes it by exactly two pixels without bringing up scroll bars.